The source tree does not follow one formatting style. Trailing comments sometimes have one space before them and sometimes two. Namespace-closing comments, enums, stacked case labels, lambdas passed as call arguments and initializer lists are each laid out in several ways. Running the project's formatter over a file therefore produces unrelated whitespace churn, which buries real edits in reviews and makes any formatting check fail. I want every source and test file brought into the formatter's canonical layout in one pass, with no change in behaviour, so that later changes show only their real edits.

In the HTML report code, the trailing comments on HtmlReportInfo's title and byFile fields and the closing "} // namespace" use a single space before the slashes, while the UTF-8 range comments in reporthtml_utf8 are padded further out. The anonymous enum of table kinds sits on one line. In reporthtmlEscape, the tab, newline and carriage-return labels share one line. The letter buckets are padded by hand so that "N" lines up under "Non-Alpha". None of this matches what the formatter emits. The other files have the same drift: the keyword tables, the size-class cases in the memory tests, and the lsForEachData and lsCBDestroy calls that take lambdas.

The cause is that the code was laid out by hand, or under different settings, and never run through the formatter as a whole. I could fix individual lines by hand, or fence the hand-aligned tables with formatter-off markers to keep their columns. Instead I will run the formatter over every file and accept its output. Hand fixes would drift again. Fenced regions would leave the next person unsure which layout is right. The cost is that some tables get worse: the bucket names lose their column alignment, and the keyword and size-class arrays become one entry per line. I accept that in exchange for a layout the tool can enforce.

The main thing to watch is that only whitespace changes. The three merged case labels must stay as fall-through labels into the single append of the character, not gain a break. The enum must keep its order, since TABLE_NONE, TABLE_FUNCTION and TABLE_FILE take their values from position. The bucket array must still hold reporthtml_bucketCount entries, in the same order. No string literal or comment text may change, and in the reformatted lambda calls the trailing data argument must still belong to the same call. The test sources get reformatted too, and their expected strings must stay byte-for-byte the same.

To check this, the build should produce the same behaviour and the existing tests should pass with no edits to their assertions. Running the formatter a second time over the tree should report no differences. That is the property a formatting check in review or CI would then enforce.